The batch URDF kinematics and dynamics functions re-check every input array after reading the base and the tool, even when those arguments are None. That check exists because a given transform may run Python code (its __array__) that could alter arrays already taken. When a transform is omitted, no Python code runs, so the re-check is wasted work on every call. This matters most for the cheap functions with large batches. Skip the re-check when the corresponding transform is omitted. Keep it whenever one is given, and keep results and errors the same.

Today each of forward_kinematics_batch_urdf, chain_positions_batch_urdf and geometric_jacobian_batch_urdf does the same steps in order. It takes the chain arrays, validates them, and reads base with qn::read_transform. Then it calls urdf::require_unchanged(args), reads tool with qn::read_optional_transform, and calls urdf::require_unchanged(args) again. spatial_dynamics_batch_urdf and inverse_dynamics_batch_urdf read only base and then call the two-argument require_unchanged over the chain and link arrays. The helper runs qn::require_unchanged over each taken view: origin_xyz, origin_rpy and the rest. So every kinematics call pays for two full passes over those checks, and every dynamics call for one, whether or not any transform was passed.

The reason for the re-check is that reading a transform can run Python code, namely the object's __array__. That code could mutate or resize an array we already hold a view of. A None argument runs no Python at all. So the only time the invariant can break is when the argument is something other than None. The fix is to make each re-check conditional on the matching argument being given.

For base I test base.is_none() directly on the handle, because read_transform returns a plain qn::Transform and probably maps None to identity. From the value alone I can't tell whether it was given. For tool, read_optional_transform already returns an optional_transform with a given flag, and the code uses t.given later for the point count. Reusing that flag is natural and keeps the condition tied to what was actually read. I could instead test tool.is_none(), but t.given expresses the same thing. I'd still check that given is false exactly when tool is None and true for any other object, including one whose __array__ raises. In the raising case the exception propagates before the check anyway, so it doesn't matter.

I considered moving the transform reads before take_chain so that no re-check is ever needed. But the comment above the functions fixes an order: every array taken, then the checks, then base and tool. Error precedence for bad inputs depends on that order, so I keep it and only skip redundant work.

Alongside this I update the comments. The one above require_unchanged should say a *given* transform's __array__ is what can run. The block comment over the functions should say that only a transform other than None may run Python, with the arrays checked again after it. I'd also confirm that no other caller of read_transform or read_optional_transform in the project follows the same unconditional pattern, and align any that does.

Tests should pin both sides. With base and tool left as None, results must match before and after. With a given transform whose __array__ mutates or resizes q (or origin_xyz), the call must still raise the same error as today. That needs a case for base and one for tool in the kinematics functions, and one for base in the two dynamics functions. A transform given as a plain ndarray should still work and give the same output.